The streamed sound instance keeps its counts of open streams and music streams through static accessors on SoundInstances, and it logs errors through its own sound channel constant. Other console callers, such as the tests, now use the shared named console channels in place of raw numbers. The sound code should also log through the shared sound channel, so that filtering and routing by channel stay consistent. The stream counters should belong to the running sound engine's instances rather than to process-wide statics, so that the limits apply per engine.

Right now SoundInstanceStreamed's constructor picks a counter reference from SoundInstances::MusicStreamCount() or SoundInstances::StreamedCount(), depending on m_countsAsMusic. It checks that counter against kMaxMusicStreams or kMaxStreamedSounds, increments it whether or not the limit is met, and bails out with an error if the counter was already at the limit. The destructor decrements the same counter. Because these are static accessors, the counts are effectively global. Errors from the constructor and from Update go to kSoundLogChannel, a local channel constant, while the console elsewhere is moving to the shared CONSOLE_CHANNEL_* names.

I'll reach the counters through gSoundEngine->GetInstances() in both the constructor and the destructor. The two sites must stay symmetric: if one still used the static accessors, the increment and decrement would land on different counters and the tallies would drift. That also means gSoundEngine has to be alive and be the same engine when the instance is destroyed as when it was built. Update already dereferences gSoundEngine, so that assumption is in line with the file, but teardown order probably needs a look. The increment-before-reject behavior stays as it is, since the destructor always decrements. The three error calls switch to CONSOLE_CHANNEL_SOUND. The kSoundLogChannel definition should be checked for other users before it goes.

A test should pin down a few things. Creating instances past kMaxStreamedSounds should produce the "Too many streamed sound sources" error on the sound channel. Destroying every instance should return the engine's counter to its starting value. Music and non-music streams should not share a counter.